The plug-in device builds its registry under a hard-coded product identifier, so any other product built from the same code reads and writes the wrong settings domain. The shared plug-in code also has no settings store from this host. The registry should follow the product's configured ID root, and the host should supply a settings store backed by that registry.

Today Activate constructs the OSXAsioRegistry with the literal CFSTR("com.korvex.hx5100"). Every build therefore shares one registry root, even though QnAudioPluginClassCommons::getIDRoot() already holds the per-product identifier as a C string. I need a CFStringRef from that value, so I create one with CFStringCreateWithCString in UTF-8. I hand it to the registry and then release it. That assumes the registry copies or retains what it needs, which I should check in OSXAsioRegistry. If creation fails, root is null, so I guard the CFRelease. Whether the registry copes with a null root still needs a look.

The common code now asks the host for a settings store through hostSettingsStore, so I add a QnASRegistrySettings member. It is built right after the registry and keeps a reference to it. Because it depends on mRegistry, Deactivate must reset mSettingsStore before mRegistry. Activate already checks whether mRegistry is null a little later. That check comes after the store has been built, so its order is worth a second look. A test should show that settings land under the configured ID root, that hostSettingsStore returns non-null after Activate, and that it returns null after Deactivate.